The notification icon's right-click menu misbehaves the way Windows tray menus do when they are not ended properly. A click somewhere else on the desktop can fail to close it, and the next right click on the icon can make the menu flash instead of opening cleanly. The menu should close when the user clicks away, and a second right click should open it normally. It still needs to show "Show" and "Exit" at the cursor, with the choice sent back to the main window as a command. A test should pin down the sequence of calls so that the fix cannot quietly regress.

Today showTrayMenu builds a popup menu holding "Show" (ID_TRAY_SHOW) and "Exit" (ID_TRAY_EXIT). It calls SetForegroundWindow on the window and runs TrackPopupMenu at the cursor with TPM_RIGHTBUTTON, owned by that window. Then it destroys the menu. Bringing the window to the front is half of the known recipe for notification icon menus. The other half is missing: Windows ends such a menu properly only once its owner receives a message after the menu loop has returned. Without that message, clicking elsewhere may leave the menu open, and the next right click flashes it.

The fix is to post WM_NULL to the window right after TrackPopupMenu returns and before DestroyMenu. I post rather than send, because the point is to put a message in the owner's queue. A harmless WM_NULL is the conventional choice. The menu's structure and the WM_COMMAND path back to the window stay as they are.

The difficult part is proving this in a test, because the real TrackPopupMenu blocks on a modal loop. I will make the three calls replaceable through a small struct of std::function members. They default to SetForegroundWindow, TrackPopupMenu and PostMessageW, and showTrayMenu takes the struct as a defaulted argument, so existing callers are unaffected. GetCursorPos, CreatePopupMenu, AppendMenuW and DestroyMenu stay real calls. That way the test still checks the menu's actual items and confirms it is destroyed.

In the main window test fixture I will record every call as a string. I will map app_.hwnd to "main" so that a stray window shows up clearly. TrackPopupMenu's record also describes the menu by text and identifier: Show=201, Exit=203. The test expects exactly three calls in order: foreground on main, track with TPM_RIGHTBUTTON owned by main with no rectangle, then WM_NULL with zero parameters posted to main. It also keeps the menu handle and checks afterwards that IsMenu fails on it, which pins down that the menu is destroyed once it has ended. Reading item text needs a small narrowing helper; ASCII labels are enough for that. The test file also needs the tray header included.